The update-and-draw benchmark only measures a stage of 1,000 images, so its figure mixes the per-sprite drawing cost with the fixed cost of clearing and presenting the window, and there is no way to tell them apart. I want the same frame measured with an empty stage, a small stage of ten images, and the full 1,000. The empty case then gives the baseline frame cost, and the others show how drawing scales. That tells us whether slow frames come from sprite work or from presentation overhead.

Right now fillStage always writes the images and runs a cg line for each of the kImages ids before settling. The update-and-draw benchmark builds its session with sessionOptions(true), fills the stage, and times UpdateEngine(false, false) followed by DrawPass. So the timed work always includes every sprite, and there is nothing to separate the clear-and-present part from the drawing part.

I'll give fillStage a count parameter that defaults to kImages. Existing callers such as the UpdateEngine benchmark keep the same behaviour without touching them. The draw benchmark reads its count from state.range(0) and is registered with arguments 0, 10 and 1000. Since the image count is now an argument, the name with "1000" baked into it would be wrong, so I'm renaming it to BM_UpdateAndDrawImages. Anything that filters or compares runs by the old benchmark name needs a look. Items processed has to use count rather than kImages, or the per-item rate would be wrong for the smaller stages.

The edge case is count 0. The loop runs no cg lines, but writeImages still runs, and the single settling update that the stage comment describes probably still happens. The frame then measures a clear and present with nothing drawn, which is exactly the baseline I want. With count 0 the items-processed counter is zero, so the rate reads zero for that run, which is expected and harmless. The benchmark's comment should say that the empty stage is the fixed cost of clearing and presenting the window.